The main and button font sizes are kept in more than one place. A global default font size lives next to the current character's record, and the copy in the record can lag behind the font actually in use. The record can also keep an old font description after the user changes fonts with "Bigger Font"/"Smaller Font", the font dialog, or at login. Make the current character's record the only place the font sizes live, and have it always hold the description and size of the fonts in use. That way saving and reloading give back what the user sees.

Right now QConfig::apply_font copies c->font_size into the global default_font_size before it passes the record's fonts to the hooks. xirr_change_main_font also writes default_font_size directly. That gives two stores for one value, and they can differ. The record can keep a size or a description the window no longer uses, for example when a stored description is refused by the toolkit at login and the fonts keep their faces. Tests assign default_font_size directly too, which ties them to the duplicate.

My plan is to drop the global variable and make default_font_size() a function that reads current_char_cfg->font_size. If there is no current record, it falls back to main_font's point size, or to XIRR_FONT_SIZE_START when there is no main font. I'm adding setters on QConfig. set_font_size and set_button_font_size store only the number. set_font_description and set_button_font_description turn wxFont::GetNativeFontInfoDesc into cleaned text through xirr_wxstring_to_text and xirr_fixed_string, then store it with set_font_text / set_button_font_text. All of these do nothing when there is no current record. I prefer this to keeping the global in sync from every path, because one home removes the chance of drift. apply_font then only hands out the record's values and never writes a size back, so handing the fonts out again (as "Compact Mode" does) cannot undo a clamp.

The size commands and the dialog paths have to call these setters, and the tests need to move to set_font_size and default_font_size(). A test should check that after "Bigger Font", the dialog, and a login with refused descriptions, get_font and get_button_font match the native descriptions of the fonts in use and the sizes match. It should also check that a loaded 2 raised to 3 stays 3 after the fonts are handed out again.